When a building section has no thermal resistance, the run stops and the error "BUILDING SECTION 3 HAS NO THERMAL RESISTANCE" is written only to the report. The modeller shows the console when a run fails, so users never see the reason. The message should appear on the console too.

The conduction routine already refuses a section whose layers add up to zero resistance. It returns 1 instead of producing infinities and writes the "**ERROR** BUILDING SECTION ... HAS NO THERMAL RESISTANCE" line into the report. When a run fails, the modeller shows the user the console and not the report. So the user sees that the run failed but not why. The fix is for the same error line to also reach the stream that state->console points to. Writing the text once and sending it to both destinations keeps the two copies identical. The report line should stay exactly as it is, because existing output depends on it.

The test gives the state an ostringstream as its console. It builds the same mass-only section 3 with rs906 at zero and still expects conduction(1) to return 1. It stores the message text once and checks that both report() and the captured console contain it. Other error paths in this routine may have the same gap and are probably worth a look.